The discount window test only checks the raw rows that the form writes to the database. It never checks that the pricing side reads those rows back as the same scheme. A mismatch between the window's storage format and the pricing reader could go unnoticed. The test should confirm that a stored scheme prices as entered.

The test DatesAndSegmentsAreStoredInTheirForms drives the window and checks the stored rows. The discountdate rows for scheme 2 come back as "05-01" and "10-01" in rowid order, and the window is not Modified afterwards. That covers the write side only. Pricing reads the same tables through ClsMonitor, and nothing ties the two together. If the window stored dates or segment rows in a shape the loader misreads, every assertion here would still pass.

I'll load scheme 2 with ClsMonitor::LoadDiscount into a vector of DiscountSeg. Then I'll ask two things of it. GetDayType for 1 October 2026, one of the stored dates, should give -1. GetTimeDiscount at 03:00 from minute 0 should give 50, matching the segment entered earlier in the test. Both expected values are probably worth confirming against the ClsMonitor code before relying on them.

The test needs the pricing/ClsMonitor.h include. These checks go right after the stored-row assertions and before the segment deletion, so they see the scheme exactly as saved. No production code changes for this.